Classifying selector names in the style-sheet view, and keeping its blocks current as the document is edited, is slower than it needs to be. Every name that is not an ID is lowercased into a fresh copy just to be looked up among the element names, even when it obviously cannot be one, such as a class selector. Separately, when nearly the whole text is replaced at once, as in a file load or Format Document, the blocks are still patched piece by piece. Both paths should avoid needless work and give exactly the same results as today.

Today KindOf returns "ID" when the name holds "#". Otherwise it checks that the part before the first "," is non-empty and no longer than FoldedElementNames(). If so, it builds AsciiLowerCase(first) and calls names.find on it. That allocates a string for every candidate, including most class selectors. The check I want is that every byte of first, ASCII-folded, appears somewhere in the folded names. I'll keep a lazily built 256-entry table of those bytes. A part holding "." or a blank then fails the std::all_of at that byte. Survivors go through std::search with a predicate that folds each byte of first on the fly, so no copy is made. I fold only A–Z, as I take AsciiLowerCase to do, so results should match. The empty and over-length guards stay as they are.

In UpdateBlocks, RebuildBlocks currently runs only when there is no change or when UpdatedBytes_ passes text.size()/2 + 4096. A single change whose new stretch covers most of the text is still applied incrementally. Its bytes are copied, and a rebuild probably follows soon anyway. I'll also rebuild when change->NewEnd − change->Start exceeds half the text size. I cast that half to int32_t because the change offsets appear to be signed. A one-off large change is covered by this, and the accumulated-bytes rule still handles many small edits.

Tests should show KindOf agreeing with the old lowercase-and-find behaviour. Cases to cover: mixed-case element names, element-name substrings, names containing "." or spaces, an empty first part, and names longer than the list. For blocks, replacing all of the text should give the same result as a fresh build.